Dropping a large parsed JSON tree is slow: teardown allocates on the heap even for small trees and waits on memory node by node. Parsing also destroys member slots that were already moved from. Both should get faster, and nodes kept from a document must stay valid.

Today ~JsonNode tears the tree down iteratively. It keeps a std::vector of shared_ptr as its work list, so even a tiny tree makes a heap call. ReleaseContents pushes each child held only here onto that list. Each popped node is then read cold from memory, one after another. On the parser side, AdoptMembers returns nothing, so after closing an object the parser must Truncate the pending members. That runs a destructor over every slot, although most were moved from and hold nothing.

I will forward-declare a nested PendingNodes class here, so the header does not carry its definition, and have ReleaseContents take it. It is a stack with a few in-place slots that spills into a vector. It lets the loop prefetch the next node while the current one is emptied. AdoptMembers will return whether every member was moved from, so the parser can Forget those slots instead of destroying them. When a name is read twice, probably not every slot is moved from, and the parser must still Truncate. Nested nodes are made only when they close, so each one sits just before its member list. A test should pin down that nodes kept from earlier parses keep their values after many later parses reuse freed blocks.